The table's cursor moves (goTo, goTop, goBottom, skip) are changing so the outcome of a move no longer comes back from the call. Each caller must ask the table through status() afterwards. This file's call sites still expect a returned Status, so they will no longer build. A move that fails, such as a missing row or a corrupt index, must still stop the CPF swap, the contributor deletion and the print-mark clearing loop in EXCLUI.

Right now trocaCpf and excluiContribuinte set s straight from r->goTo(linha) and only then put and commit. EXCLUI's loop takes s from r.goTop() and reassigns it from r.skip(1) on each pass. Once the moves return nothing, these need a different shape. The table keeps the result of the last move, and status() reads it. So at each site I make the move as a plain statement and then read r->status() into the same Status. That keeps every later check on s as it is. I could wrap this in a helper that does the move and returns the status. But the other call sites in the project repeat the same two steps inline, and I'd rather match them than add a local idiom for just three spots.

EXCLUI's for loop is the delicate part. Its increment becomes r.skip(1) followed by s = r.status(). This way, a failing skip ends the loop on the next condition check, just as before. The break after a refused put on IMPRE still leaves the put's error in s, because the increment never runs after a break. A test should show that a move onto a corrupt index still makes these routines give up before writing anything. The IndexedTable test already covers this at the table level, and it reads status() after goTop and skip.